The web face used to answer only some requests. The update page's query, a malformed query, the legacy share request and short-code redirects came back empty, for the caller to handle. Now that one routing table serves everything, the home-page test should require each of these to get a real answer that is not the home page. An unknown short code should get a 404.

Today HomePageWorksWithoutScript treats "/?qq=Kurzo1.0", "/?x=%ZZ", "/index.php?c=share" and "/Ab3dE5g" as requests the web face declines: it expects Ask to return no value, and the comment says redirects are the caller's. With the service being split into route groups (HomeRoutes for "/" and "/new", LinksApi for the API), every path is probably dispatched from one table. That means Ask now yields an answer for all of them, and the old expectations would fail.

What the test still needs to guard is that these addresses "keep their address": they must not fall through to the home page. So I write a small helper that asserts an answer exists and that its body lacks the home form marker, `<form action="/new"`. It prints the target on failure so each case reports itself, and I run every former nullopt case through it. Checking one exact status per case would tie the test to details of the update and share handlers, so I don't. I do pin the redirect of an unknown code to 404, because the test store has no such link and that outcome is stable. "/?utm_source=x" still gets the home page with 200, and POST "/" still gets 405. PageError now lives with the shared layout helpers, probably so the new route groups can produce that 404 page.